When a period is picked in the cash report window (Tbaobiao), the window waits while the per-operator totals and the period total are summed. The row list has to show at once, with the sums filling in as they arrive. Printing and screenshots must still include the finished sums.

Today openPeriod runs three queries one after another on the window's thread: the per-operator sum into ADOQuery9, the row list into ADOQuery10, and the overall sum into ADOQuery11. The sums over 收支记录 hold up the whole window. I'm moving the two sums onto a BackgroundSums object owned by the dialog. It is the same helper the sales history list uses for its profit, so both screens behave alike. I'm not inventing a separate thread scheme here.

The header needs a forward declaration, an m_sums member, and sumsPending and waitForSums for callers that need complete data. Edge cases: picking a new period, or FormShow, must cancel any sums still running and close ADOQuery9 and ADOQuery11, so no stale totals show. If summing fails, both close and the error is reported. BitBtn3Click has to wait before it builds RMReport1. The screenshot test should wait on every BackgroundSums child before it captures the dialog.